Several source files, including the package-handling code and the test helpers, have lines longer than the narrower column width the project now wants. Long conditions, initializer entries, string concatenations and call chains run past the limit, so the files do not match the formatter's output and are harder to read side by side and in review. These files should be brought to the narrower width, wrapped the way the project's formatter would wrap them, with no change at all to what the code does.

The code itself is fine; only its layout is out of step. Many lines run past the narrower column limit. Examples are the `want` computation in `CopyBytes`, the copy-and-seek chain in `RemoveRanges`, the write, close and rename condition in `ReplaceFile`, the range push in the `ElementDropper` end handler, the character test in `PartNameAttribute`, the ternary in `ExtensionOf`, the `<Default>` and `<Override>` string building, and several entries in the `ContentTypeOfRelationship` and `kFoundByType` tables. Each one would be broken differently by hand. They need to match what the formatter produces at the new width.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next person to run the formatter would then see unrelated churn. Running it once across every affected file gives one consistent style, and later format checks stay quiet. The same pass goes over the other files that share the style: the namespace and attribute code with `KindOf`, `StartsName`, `FindAttribute` and the `State` members, the salvage and merge code with `WriteEdited`, `IgnorablePrefixes` and `MergeRoot`, and the test helpers with `SaveAdvanced` and `ReadPackage`. Doing only one file would leave the tree half converted.

The edge cases are the lines the tool cannot shorten. The long content-type strings such as the `commentsExtended` and `glossaryDocument` values, and the relationship-type addresses in `kFoundByType`, are single literals. The formatter leaves them whole and does not split them: the content-type values move onto their own continuation line, while in `kFoundByType` the address stays on the first line and the trailing `false` moves to the next. I'm content with that. Splitting them into adjacent literals would buy a few columns but make the values harder to search for. Ternaries such as the one in `ExtensionOf` get broken before `?` and `:`. Binary chains break after `&&` or `||`, with the continuation lined up under the first operand. One trailing comment on the `dangling` member in `State` moves a little to stay aligned with the comment above it. That is whitespace only.

What I must make sure of is that no token changes. Every operator, operand, literal and order of evaluation stays as it is. For example, the short-circuit order in `RemoveRanges` and `ReplaceFile` still runs the copy, then the seek, then the close, then the rename. The `m_visited`, `SourceOfRels` and `HasType` test in the orphan sweep also keeps its order. Because the changes are only whitespace and line breaks, a diff with whitespace ignored should come out empty. That is the quickest check that nothing slipped.

Beyond the source, the formatter configuration probably needs its column limit set to match. Otherwise the next format run would undo this. I still need to check whether that configuration already says so or has to be edited alongside this. Any format check in the build should then pass against the new output.

For testing, no new behavior needs pinning down. The existing package tests should pass unchanged, including the ones built on `ReadPackage` and `SaveAdvanced`. It is also worth confirming that running the formatter a second time over the result changes nothing, so the layout is stable and not something a future run will keep rewriting.